Several test files each carry their own copy of the same settings-file helpers: locating the settings file, reading back what a fresh instance would load, and checking whether a folder is starred in the stored favourites. The copies can drift apart. The tests should share one definition, so the file name and read-back rules live in a single place.

In the settings-lock tests, an anonymous namespace defines three helpers. settingsFile() returns "Morvix2.settings" in the product settings folder. storedValues() reads that file and asserts that it yields values. storedAsStarred() parses the "FavMidiDirectory" entry as untrusted XML and reports the isFav flag for a matching path. The settings-merge tests repeat all three, and the hostile-input fuzz tests repeat settingsFile(). Any change to the file name or to the read-back check would have to be made in every copy. I am moving them into a shared support header under a settings_test_support namespace.

In each test namespace I bring the helpers in with using-declarations rather than qualifying every call site. That keeps the test bodies unchanged. Local helpers such as unreadableCopy() still call settingsFile() unqualified, and this must still resolve. The shared storedValues() keeps its EXPECT_EQ, so the header needs gtest and must only be included from test code. The existing tests passing unchanged is the check.